Two test files each define their own identical fake file revealer in an anonymous namespace. That duplication invites drift, and new tests would copy it a third time. Tests should get this fake from one shared test-support place instead, with the same behavior as today.

Right now this test file defines RecordingRevealer locally. It derives from FileRevealer, calls FileRevealer::setShared(this) in its constructor, resets it to nullptr in its destructor, and pushes each path passed to reveal onto a public revealed vector. The cleaner-screen test file carries a byte-for-byte copy. It is small, but it is the kind of fixture that drifts. Someone tweaks one copy, say to clear state or record extra data, and the other falls behind.

I'll move the class into a support header next to ManualClock and TestEnvironment. Both files then include support/RecordingRevealer.h and drop their direct include of platform/FileRevealer.h, since the shared header should pull that in. The behavior has to stay the same. The constructor and destructor must still install and reset the shared instance, and revealed must stay a public vector of strings, because callers probably read it directly. Moving the class out of the anonymous namespace is fine as long as the header keeps a single definition. Other tests that already include FileRevealer for other reasons still need a check. The existing tests that assert on revealed paths are enough to show nothing changed.